The FFT size tops out at 1024 points, which is too coarse for reading fine frequency detail from long recordings. The size control should reach 16384 points. The test fixture's size check must accept the larger sizes and still confirm that the settings stay consistent with the slider and the filter count.

CheckFFTSize in the test fixture caps fftExponent at 10. It also expects TableStride() to equal 1024 >> fftExponent. That holds only while the stride is a whole number of table rows per bin. Once the settings allow exponents up to 14, TableStride becomes a double equal to 1024 divided by the FFT size. Above 1024 points it is a fraction: at 16384 points it is 1/16, while the integer shift gives 0. So the old expectation would fail for the new sizes, even though the settings are correct.

I raise the upper bound to 14 and restate the stride check as TableStride() times 2^fftExponent equals 1024. That expresses the same invariant, and the product is exact in floating point for powers of two, so EXPECT_EQ is still fine. The mask, slider and filterCount checks stay as they are. I should still look at whether filterCount really equals the FFT size at 16384 points, because that path probably goes through FFTW rather than the tables.